The fixed refusals (404 "not found", 401 "unauthorized", 413 "request body too large") and the health check build a JSON object and serialize it again on every request, even though their bodies never change. These are hot paths: unauthenticated probes, unknown routes, oversized uploads and health polling. They should send the same bytes without re-encoding each time.

Today writeErr builds a json::Object holding the message and passes it to writeJSON. writeJSON sets Content-Type application/json, writes the status, serializes it into a fresh string, appends "\n" and writes the body. refuse records the refusal reason through r.marks.refusal when the mark is set, then calls writeErr. So runBodyCap, runAuth, notFound and handleHealth allocate and encode identical text on every call. I want the serialization split out. One function writes already-encoded JSON text with the header and status. Another returns the text writeErr would produce for a given message. A refuse variant takes that text directly. The Server can then hold the three constant bodies as members, built once at construction with the same encoder, so the bytes cannot drift from what writeErr produces. Health can pass a literal, which must match the compact encoding of {"status":"ok"} plus the newline.

Keeping writeJSON, writeErr and refuse as thin wrappers leaves the other callers unchanged. Tests should check that each refusal's status, Content-Type, body bytes and trailing newline match what writeErr gives for the same message. They should also check that the refusal mark is still recorded, and that health returns exactly {"status":"ok"} followed by a newline.